When one process is partway through creating a database file and another process tries to open the same name, the second open fails with "exists but is not a valid ZYR database". That message is wrong, because the file is simply not finished yet. Worse, it invites the user to delete a file that a live process is still writing. Such an open should be refused as a file in use, naming the process that is making it where the system shows its id. If that maker has gone, an open that may create the file should try again.

Right now, when the version string can't be read, openNamed calls refuseUnversioned. If the disc read did not fail, refuseUnversioned publishes the invalid-input "not a valid ZYR database" error and abandons the handle. It never asks whether the file holds only what a creation cut off leaves, or whether another live process holds it. The lock-aware wording sits in publishLocked in this file. It uses io_lock_holder to report a holder by process id and the "is writing it" or "has it open" wording. If it sees no live holder, it falls back to the stale .lck message. That code only runs when the lock refuses an open. Here the open went through and the content was unreadable, so it never runs.

I'll split publishLocked. The holder-reporting part becomes its own function, which returns whether it published anything and takes an optional `doing` phrase. publishLocked keeps its fallback by raising the stale-lock message only when that function returns false. The wording for "this process … already" versus "another process (process id N) …" stays exactly as it is. A new entry point, DefFile_tellMaker, resolves links, calls the helper with "is making it", frees the resolved path, and returns 1 if it published and 0 otherwise. I could have called io_lock_holder directly from the database layer instead. I'd rather not, because that would duplicate the message text and the own-pid check, and it would leak lock details out of this file.

Ordering matters in the database layer. DefFile_isCutOffCreation has to be checked while our handle still holds the file, so the maker can't change it underneath us. The holder query has to come after Database_abandon, because once we let go, any live holder we see is the maker. The name must be copied before abandon, since abandon frees the handle that owns it. If the file is an unmade remnant and nobody holds it, openNamed may open again, but only once, with the retry flag off, so a stubborn remnant can't cause endless recursion. Database_openForReading never makes files, so it passes false and gets no retry.

Edge cases. If zyrResolveLinks returns null, we publish nothing and fall through. If the pid is not visible, there's no process-id suffix. If the read failed, the old behaviour stays: nothing extra is said. If we see no holder and may not retry, we still publish the invalid-database error.

The creation test should pin this down. While the maker is paused at "open.created", Database_new fails. Exactly one error is published, ZYR_U_DATABASE_IS_LOCKED, with the full message naming the maker's pid and "is making it". The file is neither made anew nor altered.